A track with no audio frames, such as what an encoder writes for empty input with an Info tag counting zero frames, should show a play time of 0:00. Its folder should also total 0:00. The track must be read and settled like any other, not left pending or waited on indefinitely.

The play time reader takes a track's length from its frames, or from a Xing/Info tag when one is present. A frame count of zero is the edge case. The reader could treat it as "unknown" and go on to something else, or treat it as a failed read. Either way the track probably never reaches a settled value, and anything waiting on it keeps waiting. I need to check how the reader handles a present but zero count. The right reading is that the track is known to be 0:00. That is better than guessing from the single frame that is physically in the file. The folder total then becomes 0:00 as well, not pending.

For the test, I can build on testing_support::SilentMp3Frames(1) rather than adding a fixture file. In the one frame, I overwrite the tag position at offset 36 with "Info". That offset is probably right after the header and side info for this frame layout. After the tag I write flags with only the frame-count bit set and a count of zero. The test should check that both the track and its "Empty" folder settle to "0:00" through Settled.